When a table is read from a damaged Access file and a field name comes back with one bit flipped, looking that field up reports "the table has no field X". That misleads the user: the file is damaged, the field is not missing. Such a lookup should be reported as damage, naming both the file and the table, so the user knows to repair or restore the file instead of hunting for a schema mismatch.

Right now Tabella::campoRichiesto calls campo(), which matches names without regard to case and accepts brackets. If that finds nothing it throws FieldNotFound with the table's name and the field asked for. A Tabella holds only its name, its columns and a row count. It does not know which file it came from, so it cannot name the file even when the evidence points to damage. A single bit changed in a stored column name is exactly the kind of corruption the damaged-file tests produce. In that case FieldNotFound is the wrong diagnosis.

I'll give Tabella a `file` string, defaulted to empty so that existing callers that build tables in memory keep compiling. On every lookup, before testing whether it failed, I check whether any column's name differs from the one asked for by one changed bit, using NomeAlterato from FileMdb.h. If the lookup failed, one does and the file is known, I throw ErroreTabellaDanneggiata(file_, nome_), which reports UnrecognizedFormat. Otherwise the FieldNotFound path stays as it is. FileMdb::leggi probably needs to pass the path when it builds a Tabella; that still needs a look. A test should flip one bit in a column name of a written file and expect the damage message naming the file and the table. It should also check that a plainly wrong name still gives FieldNotFound.